When fwload-cli is pointed at something that cannot be opened as a serial port, the error it prints misleads. A directory passed with -p looks like a held port. A regular file does not say it is not a device. A path too long for the system comes out as a nameless error and gets printed in full, thousands of characters wide. A speed from the settings file that the port rejects gives only a bare "bad argument", with no hint where the value came from. Each of these should say plainly what is wrong, keep the message short, and, for a refused speed, name the settings file and key.

Today RaiseOpenError maps a couple of the port component's codes. It turns -5 into ecAlreadyOpen and -2 or -3 into ecBadId. It builds a "where" string from the label, or from "COMn (device)" when the label is empty. Then it lets CheckException raise, prefixes the message with the "where" string and appends a small hint. The only things it looks at are the open's return code, the port number and the label. A directory fails the open much as a held file would, so the user is sent to look for another program. A name past the system's limits fails in a way that ends up as an error with no useful name. The label is the path the user typed, so a 5000-character path appears whole in the message.

The code alone cannot tell these cases apart, so I will look at the device itself after the open fails. I resolve the device with platform::ResolvePortDevice in every case, not only when the label is empty, and stat it. If stat succeeds and the node is a character device, I add nothing, because the open's own code is the real story. A directory, a regular file, or any other non-character node gets a plain "not a serial device" message, with the kind in parentheses where I know it. If stat fails with ENAMETOOLONG, I report the path's byte length against PATH_MAX - 1 and NAME_MAX. Any other stat failure falls back to the open's code, since a missing node is already handled as ecBadId. When I find a problem, I force the code to ecBadId so the exception type stays the "no such port" family. The message then becomes the problem text instead of the library message plus hint. That should keep the exit status in line with other unopenable ports; the new test expects 6.

The long name has to be cut, not just explained. I shorten the "where" text to 80 bytes, ending in "...". The cut must not land in the middle of a UTF-8 sequence, so I step back over continuation bytes. The full length still appears in the problem text, so nothing is lost. Running stat on a name that is too long is harmless, and ENAMETOOLONG is exactly what I want to catch there. I read errno right after the failed stat, before anything else can overwrite it. That needs cerrno and climits.

For the speed, the port reports ecBadArgument or ecBaudRate when it refuses a baud. The open function does not know where the number came from, so OpenUploadPort gains a baudOrigin parameter, defaulting to empty so existing callers are unaffected. It passes that and the baud down to RaiseOpenError. When the origin is set and the code is one of those two, the hint becomes "(speed N, origin)". The caller fills the origin on the job, for example "key Baud of section COM in FILE", only when the speed did not come from the command line. That part lives in the job setup and needs checking there.

The header comment for OpenUploadPort should describe the new messages and the new parameter. Callers that pass a label keep their behaviour, except that a very long label is now cut and a device that is no serial one, or whose path is too long, is named so.

Tests should pin down the exact text for a directory and for a regular file passed with -p. For a 5000-byte path they should check that the message contains "...: the device path is too long (5001 bytes;" and stays under a few hundred bytes. They should also cover a settings file with Baud=-9600 opened against the simulator, and check that the error names the speed, the key, the section and the file. None of these cases should ever reach the point where blocks are sent.